The `check` command (and `report`) only estimates how many candidates a setting keeps. I want an `--exact` option that counts every candidate, so its "keeps N of M candidates" figure matches what `filter` actually writes out for the same condition. Counting every candidate gets too slow for long bets, so `--exact` should refuse bets of more than 9 digits with a clear usage error instead of grinding away.

Today `ExplainSetting` hands `Explain` whatever flags the caller built, so `check` reports an estimate of the kept count. A user comparing it with `filter` output sees numbers that disagree. The evaluator can probably do a full enumeration when asked. I'll pass it an exact flag, `kExplainExact`, when `o.Exact` is set, rather than making `check` re-run the filter loop itself. Enumeration costs up to 10^9 candidates at 9 digits, about seconds per condition block, so I cap it with `kMaxExactDigits`. I'll leave the cheap estimate as the default.

The digit count comes from two places. If `--digits` is given, I reject it up front in both `RunCheck` and `RunReport` through a shared helper and return `kExitUsage`. If the digits come from a history file, I only learn them inside `ExplainSetting`, so the same check has to happen there too. The test should run `filter` on a 7-digit, two-block setting, count the output lines, and expect `check --exact` to print exactly "setting: keeps N of 10000000 candidates". It should also confirm that `--digits 10 --exact` exits 2 with an "at most 9 digits" message.